When root saves a settings file that belongs to another user, the rewritten file ends up owned by root. Only its permission bits carry over. The owner may then be unable to change their own settings afterwards. A rewrite should leave the file with the owner, group and mode it had before, along with the new content.

Today RewriteFile reads the existing file, checks MayWrite, and remembers only st_mode & 07777. ReplaceContent then writes the bytes into a temporary file in the same directory, fchmods it to that mode, fsyncs it and renames it over the target. The temporary file is created by the writer, so it carries the writer's uid and gid, and the rename hands the name to that new inode. I keep the temporary-and-rename route rather than writing in place, because an interrupted in-place write would leave half a file. That route also gives a hard-linked name a file of its own.

So I also remember st_uid and st_gid and fchown the temporary file before the fchmod, since a change of owner clears set-id bits. If nothing differs, there is nothing to do. Root can restore both owner and group. A non-root writer can still try to keep the group alone. If that fails, the writer's own ownership stays, as it would for a new file. The test runs only as root and skips otherwise. It gives the file to 12345:23456 with mode 0640, sets Sound=0, and checks uid, gid, mode and the new content.